When a Heidenhain block start (STX) gets one bit flipped on the line, it reads as ETX. Today the receiver accepts the transfer as complete and overwrites the stored program with a truncated one. That reception should instead fail with "ETX not received." and leave the existing file untouched.

Right now receiveText loops until the assembler sees an end or the line goes quiet. Then it flushes the input, reports progress, and returns ReceivedProgram with the assembled text, marking it interrupted only if the assembler never ended. An ETX in the block-start position therefore ends the program cleanly, and the rest of the damaged block, still waiting in the link buffer, is flushed away. STX and ETX differ in one bit, so this corruption is plausible. The telling sign is that a real machine sends nothing after its ETX. Before flushInput I check whether the assembler ended while link.bytesWaiting() is still above zero. In that case I return transferError(msg::EtxNotReceived), which is the same code the stray-byte case already uses. I still flush, update progress and restore the indicator first, so the cleanup stays the same on both paths.

This has limits. If a damaged STX arrives and its trailing bytes have not yet reached the buffer when I check, it still passes. I accept that because the check costs no extra wait. A test should send a good block followed by a block whose first byte is ETX. It should expect error 0x8004001A with "ETX not received.", the old file unchanged, no directory-changed notice, and ACK then EOT sent back. The reference model in the fuzz-style test also needs a MoreAfterEtx outcome for an ETX that is not the last byte.